When a command computes a flight's offset, the offset field shows it to one decimal, but the chart uses the full unrounded value. What the field says and what the chart draws can then differ slightly. The kept offset should be exactly the shown one-decimal value.

Today an offset that a command computes, such as one taken from a launch, is stored at full precision. The offset field formats it to one decimal, so the field can read -12.3 while the chart is shifted by -12.3456. I want one helper that returns an offset as its field shows it, and I want the computing commands to keep that value. The helper formats with FormatFixed to one decimal and parses the text back with ParseStrictNumber. Going through the same formatting the field uses means the stored number matches the text exactly. A separate arithmetic rounding could disagree with the formatter at halfway cases. If the parse fails, it falls back to 0.0.

The test pins down truncation of extra digits (-12.3456 becomes -12.3), rounding up across a unit (0.96 becomes 1.0), whole numbers left as they are (7), and a small negative becoming zero (-0.04 becomes 0). The last case is probably where "-0.0" could come out of the formatter. I still need to check the command call sites so each one applies this helper before storing its offset.